Several source files each carry their own private copy of small text helpers: whitespace trimming, and elsewhere ASCII case-insensitive comparison. These copies differ subtly in which characters count as white space. The free-files cache code has its own versions too. The trimming behaviour should come from one shared place, so each caller says clearly which kind of white space it means and no copies drift apart.

In this file, marker_matches reads the marker file's bytes, trims them with a local trim_white_space, and compares the result to the expected sha256. That helper strips the ASCII set " \t\r\n\v\f" from both ends and returns an empty view when nothing else is left. The file also defines equals_ignoring_ascii_case. No code in the lines I'm editing calls it. select_archive may still use it, and that needs a look before I delete the local copy. The recipe parser has a UTF-8-aware trim, and the HTTP header code uses a narrower " \t\r\n" set. So trimming really means three things across the project, and that is why a shared header has to offer named variants rather than one function.

I'm pulling in common/text.h and calling trim_ascii_space in marker_matches. That keeps the exact ASCII whitespace set this code already relied on, so markers written with a trailing newline or CRLF still match. I'm not reaching for the Unicode trim: a hex digest never contains such characters, and the narrower set keeps the behaviour unchanged. If select_archive calls the case-insensitive comparison, the shared header has to supply it under the same name, or the call site needs updating. A test should pin down that trim_ascii_space handles leading and trailing " \t\r\n\v\f", returns empty for all-space input, and that a marker with a trailing newline still matches.